The code in this file is wrapped at a narrower width than the rest of the project's settled formatter style, so running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, so that later changes stay clean and reviewable, and nothing should change in behaviour.

In VHSCSIDeviceService, the readClient call in getUUID and the writeFlashBlocks signature are hand-wrapped at an older, narrower column limit. The formatter configuration now allows longer lines. Under it, the readClient condition fits on one line. The writeFlashBlocks parameter list breaks after blockSize, not after size. The same reflow runs through other files: lambdas get split, short one-statement functions get collapsed, "bytes {}" becomes "bytes{}", and trailing comments get a single space before them. So this is one pass over the tree and not a fix local to this file.

I am not adjusting the wrapping by hand. I simply accept whatever the formatter emits, because hand-tuning would drift again on the next run. The only risk is changing meaning by accident. The cdb and answer arguments, the cast, and the parameter types and order must stay byte-for-byte identical in tokens. No new test is needed. The existing command-block and flash tests should still pass unchanged, and a formatter check over the file should report no differences.